The supply choices in the selection window list only a voltage ("380V", "400V", "460V"). That hides the phase count and frequency, so a user cannot tell which mains a choice means. Each supply entry should show voltage, phases and frequency, and the inverter-current test should check the entries as they now read.

The test SelectionInverterCurrentIsTheCurrentAtTheSupply goes through the supplies the window lists and gives each one a label and a voltage. It checks that an inverter screw's current is its power at that voltage with the standard power factor, whatever the speed. Today the labels are bare voltages, and the comment says outright that the window lists voltages only. Once the window lists full supply descriptions such as "380V-3-50Hz", the lookup by label in the test will probably no longer match. So I am changing the labels to "380V-3-50Hz", "400V-3-50Hz" and "460V-3-60Hz" and keeping the voltages at 380, 400 and 460. I am also dropping "(voltages only)" from the comment.

The calculation does not change. Current still depends only on power and the supply's voltage, so the 30 Hz to 50 Hz ratio check stays as it is. It is still run for serial numbers 41 and 51. The window code that builds these strings has to produce exactly these labels, and that still needs a look. Other tests that select supplies by their old short labels probably need the same update.